Today a mistyped dimension on the tape can only be fixed by typing the whole chain again. Undo can bring back a cleared tape and do nothing else, and a saved tape cannot be opened again. Users want to correct an entry on the tape and have the calculations that depend on it worked again. They also want a short note on a line, undo and redo of edits and notes, and File, Open Tape… (Ctrl+O) to read a saved text or CSV tape. Notes should be saved with the tape, as a note column at the end of the CSV.

At the moment the File menu holds Page Setup, Print Tape, Save Tape As… and Quit. The Edit menu, which the tests reach as UntitledMenu2, starts with Undo, then a separator, then the clipboard and clear rows. Undo turns on only when the tape can undo a clear, because Event_EnableMenuItems asks Tape1.canUndoClear. The Enabling test records this by expecting EditUndo to stay disabled, since none of its rows clear the tape. When the tape is saved as CSV, the header ends at unit, and a plain line such as 5.0 comes out as ",5.0,◊,5.0,\n".

The feature needs two new menu rows in the row table. Open Tape… with Cmd+O goes first in File. Redo with Cmd+Shift+Z goes right after Undo. The table grows from 55 to 57 rows, and the menu-bar test has to list both captions in those places. I am putting Redo next to Undo instead of at the end of Edit because that is where a user expects it, and the separator then keeps the undo group apart from the clipboard rows.

Undo now covers edits and notes as well as a cleared tape. That means the enabling logic should ask the window, not the tape's clear-only check. The window supplies canUndoTape, canRedoTape and a caption for each command. The Enabling rows still do not clear or edit the tape, so Undo and Redo should both stay disabled there, and the test should expect that for EditRedo too.

The CSV gains a note column at the end, so the header becomes date,time,value,tag,number,unit,note. A line without a note then ends with an empty field: ",5.0,◊,5.0,,\n". The Save Tape As test should match this exactly. The extra comma is the real sign that the column is present and empty, and the header check keeps the BOM prefix as it was. Open Tape has to read back the same layout, which is why the header matters beyond this test. The cancelled-save part of the test does not change.